Turning a typed date or week field into a week number is written out twice: once where the date panel reads its input and once where the model checks a typed week. The two copies already differ in how they treat a failed parse and in their upper bound. There should be one shared, tested rule so both places always agree on what week a field means.

Today typedWeek first runs checkDateFieldText. It then looks for a '.' in the field. Without one it returns parseWeekNumber's result as is. With one it calls parseDayMonth without checking its result, asks getWeekOfDate, and keeps the week only within 1..WEEKS_IN_YEAR. weekOfDateInput on the panel side does the same job, but it rejects a failed parseDayMonth and uses a literal 52. I am moving this into the calendar model as weekOfDateFieldText. It returns the week, or -1 when the text is null, is neither a week nor a date, or gives a week outside 1..52. Both callers then get the week from one call.

typedWeek only has to turn anything below 1 into DATE_WRONG_WEEK. The range check now lives in the helper, so I drop it from typedWeek. One behaviour changes: a week-number parse failure now comes back as DATE_WRONG_WEEK instead of the raw parser value. After checkDateFieldText passes, that case is probably unreachable. The helper needs <cstring> for strchr and a declaration in the header. Tests should pin down a plain week "12", a dotted date "5.10." and one without the trailing dot "7.10", an impossible date "30.2", week "53", and a null pointer.